Clearing every name from the list leaves the forfeit records behind, still pointing at names that no longer exist. When the user confirms the clear, the forfeits tied to those names should be removed too. The confirmation prompt should say it includes forfeit records, so the user knows what is being deleted.

Today the btnClean handler in the name window asks for confirmation and, on yes, empties the name list. The adapter's row count goes to 0, but nothing removes the rows in tb_Forfeit, which reference names through NameID. Those rows end up orphaned, and the forfeit view probably keeps showing people who are gone. The fix belongs in the clearing path: the same confirmed action should also delete the forfeit rows. The question text should end with "（包括弃奖记录）" so the prompt matches what the action really deletes. Declining must still leave everything in place.

For the test, I insert a forfeit row for NameID 1 straight into tb_Forfeit and count the rows with a small helper. After clicking btnClean and answering no, there should still be 4 names and 1 forfeit. After answering yes, the last prompt should end with the new suffix, there should be 0 names, and there should be 0 forfeits. I still need to check whether the forfeit view in the draw window has to refresh after a clear.